Settings lack several operational limits. One user's program windows can take every notification stream. A slow client has no deadline for sending a request. The simulated sign-on providers have no opt-in switch. The generated signing key lives inside the database. Each of these needs its own setting with a sensible default.

Today Settings has a single shared max_streams of 32, and EventHub only enforces that overall cap. So one user opening many windows can exhaust streams, and each stream holds a worker thread. When jwt_secret is empty, the comment and App::open say the key is generated and stored in the database, which App chmods to 0600. Nothing bounds how long a client may take to send headers and body.

I'll add max_streams_per_user, defaulting to 8, and pass it to EventHub so subscribe returns nothing once either limit is hit. I'll add request_timeout_s, defaulting to 5 and measured from the first byte, for the listener's server. I'll add sso_simulator, off by default and demo-only, and update the jwt_secret comment because the key moves to DB.key. Options parsing needs matching flags and bounds. Tests should check the per-user cap, the timeout on a stalled request, and that the simulator stays off unless enabled.